The index test that checks open indexes through replace, append, delete and pack keeps using the work area it grabbed at the start. After the test reopens the tables, that area no longer exists. Each check should read the area that is open when it runs, so later checks verify real state rather than a dead object.

The `check` lambda captures `t`, a `WorkArea&` taken from `areas_.Current()` before any of the steps. It calls `SetOrder`, `GetString` and `GetNumber` on it for orders 1 and 2. Further down, the test reopens the tables, and from then on `t` refers to an area that is gone. Every check after that point touches a dangling reference. It may still pass by luck, but what it tests is undefined. `Walk()` probably reads the current area itself, so the model and the walk could even be looking at different objects.

A reference can't be reseated. Keeping a pointer and updating it after each reopen would be easy to forget the next time someone adds a step. So I'll have the lambda fetch `areas_.Current()` each time it runs, and leave `t` for the uses before the reopen, with a comment saying why. The assertions stay the same. They should now hold, and stay clean under a memory checker, across every step, including the ones after the reopen.